Saving assets, saving materials and creating materials are still unbuilt stubs in the main frame. Saving a package of several assets should show per-asset progress in the dialog, named after the current asset, and honour Cancel, so long saves can be followed and stopped.

The save-asset, save-material and create-material handlers are currently empty stubs, and their command ids still sit in `pending_command_ids`. Once they are implemented, all three must leave that list. A package save gives each asset an equal share of the bar. My reading is that each share splits in two, probably a prepare step followed by the actual write, much like `import_update_cb` maps a fraction into its slice. I'll add a small callable, `package_save_cb_t`, that holds the dialog, the number of assets already saved, the half-share `s` and the asset name. For a fraction f it reports (2·index·s + s + f·s) as a truncated percentage. It returns false once the dialog is cancelled.

The test should pin down both endpoints of that half. The third asset of four with s = 1/8 gives 62, 68 and 75 for f = 0, 0.5 and 1. After cancel, f = 0.25 still reports 65 but returns false. The name also has to travel with every report.